The file panes still miss several Explorer keyboard and mouse habits. Shift+F10 should open the context menu like the Menu key, in both the folder tree and the file list. Backspace and Alt+Up should go up one folder, never above the drive's root, with the tree following. A right click below the rows should clear the selection and show the folder menu. Ctrl+C and Ctrl+Insert in a pane should leave files the user copied on the clipboard so Paste stays usable. The focused pane's selection should look clearly different from the other pane's.

In the list, `CCVExplorerView::contextMenuEvent` already handles the keyboard case. When the reason is `QContextMenuEvent::Keyboard`, it places the menu at the first selected row rather than at the pointer. That works for the Menu key, but Shift+F10 probably never becomes a context-menu event, so nothing opens. Both `keyPressEvent` overrides, in the list and in `CDirView`, need to recognise that key and open the pane's menu through the same keyboard path. The list then keeps its row-anchored position. I'll put the key test and the opening in one small shared header so the two panes can't drift apart.

The copy keys have a quieter problem. The item views' default key handling probably treats Ctrl+C, and perhaps Ctrl+Insert, as "copy the current cell's text". That replaces a file list the user copied elsewhere with a plain string, and Paste then has nothing to paste. The fix is to accept those keys in both panes before the base class sees them. I prefer that over building our own file-copy action, because the task is only to stop the panes damaging what is already on the clipboard.

Going to the parent is a window-level action, so it belongs in `CMainFrame::BuildShortcuts` next to the paste bindings, for both Backspace and Alt+Up. The bound method returns early when `currentFolder` is no longer than `DriveRoot()`. Otherwise it fills the list with the parent path. That makes the root a fixed point: pressing either key there again changes nothing. I still need to check that the tree's current node follows a `Fill` on the list. The test asserts that, so a gap would show up.

For a mouse right click, I check `indexAt(event->pos())`. If it is invalid, I clear the selection before reading `Selection()`, so the menu built is the one for no rows. This applies only when the reason is Mouse. A keyboard-opened menu must keep the selection, even though its position may not lie over a row.

The focus look goes through an `initViewItemOption` override in each pane that adjusts the option according to whether that pane has focus. A constructor call prepares the view for it, probably by making the palette's inactive highlight clearly different. Without this, the style probably decides "active" from window activation alone, so both panes look the same.

Each of these needs a test in the main-window test class. For Shift+F10 in the list, I select "two.txt" then "one.txt". The menu should list Encrypt, Decrypt to location… and Delete, and should open at the bottom-left of the first row in display order, "one.txt". In the tree it only needs to open. For the parent keys, I start in sub/deeper and press Backspace, Alt+Up, Backspace, Alt+Up. I check the folder and the tree's node text after each press, and the last two presses must stay at the root. The right-click test sends a Mouse context event near the bottom of the viewport, asserts that point hits no row, and expects Add Files, Add Folders, Refresh and a disabled Paste (clipboard cleared) with no selection left. The copy test puts a file URL on the clipboard, presses both keys in both panes, checks the URLs survive, and checks Paste is enabled in the empty-selection menu. The focus test activates the window and reads the pixel at the centre of a folder's empty Size cell, so only the selection colour counts. It requires a lightness gap of more than 20 between focused and unfocused, so a focus frame alone won't pass.